The held-measuring tests check timing in a way that assumes frames appear the moment they are requested. Once time on the serial line counts, at 57600 baud, the cycle test measures the wrong thing. It sets the last time stamp against the start of measuring and cannot tell a stream that drifts from one that is only a little late. The frame count in the held-channels test is also stricter than the line allows. I want the cycle test to show two things: the stamps keep pace with the clock, and the log's length is short of the measuring time only by what the first cycle and line time explain.

Today StreamKeepsTheCycleOfTheHeldApplication runs each case through Measure(MeasureUs). It takes the last frame's Stamp times the expected cycle and asks that this be within one cycle of MeasureUs less the first frame's cycle. That quietly treats the request and every frame as taking no time on the line. It also ties the stamps to an absolute start time rather than to when frames actually arrive. The check mixes two questions: does the device's stamp advance at the right rate, and how much of the measuring window ends up in the log.

I will pull those apart. The receiver is told when each frame lands through a Clock callback that stores ArrivedUs on the frame. Then the first check compares the stamp difference between the first and last frames, scaled by the cycle, with the difference in their arrival times, within one cycle. That is the real "keeps pace" statement, and it does not care when the first frame came in. The second check works out how far the logged span falls short of MeasureUs once the first frame's cycle is taken off. The shortfall must not be negative, and it may be at most one cycle plus two frame line times, one for the request and one for the last frame. I will keep that line budget as a named constant of 10 ms, which the comment says a frame of three channels and its request need less than at 57600 baud. The frame-count check stays, so one frame per cycle less two is still required, and the comment now ties it to the line keeping up with three channels.

To set the Clock before measuring starts, I drive the link directly. I call StartCyclicRequest with MeasValuesRequest(held_), then clock.RunFor(MeasureUs), then StopCyclicRequest, rather than going through Measure. That also makes it plain that the window is exactly MeasureUs of fake clock. The other way would be to give Measure a hook for the receiver's clock, but only this test needs arrival times. Setting the callback here keeps the helper unchanged for the other tests.

Between cases I stop clearing held_ in the loop. That only works if MakeHeldMaster rebuilds held_ itself each time; otherwise the requested channels would pile up across cases. I still need to check that before relying on it. frames is still cleared, and Clock is set again each case, so a stale callback cannot matter.

In HeldChannelsMoveWithStatusZeroAndOthersAreUndefined, one second at a 10 ms application cycle used to need 50 frames. With line time counted, I lower that to 40. The test is about status and undefined values, not throughput, so some slack costs nothing there. The include of link/CommProgress.h in this test and in the other test file probably goes with how the link reports progress now; I'll check what actually needs it.

The test should pin down, for every fixed/application cycle pair, at least two frames, roughly one frame per cycle, stamp and clock agreeing within a cycle over the whole run, and a shortfall that is never negative and never beyond the cycle-plus-line budget. A negative shortfall would mean stamps run fast. An over-budget one would mean the stream lost cycles or started late.